The `case` labels inside `switch` statements in this comparison code are indented one level deeper than the `switch` keyword. The other arithmetic and numerics sources are being brought to a common formatting style that puts `case` labels flush with their `switch`. This file should match, so that the source reads consistently and reformatting it with the project's formatter produces no spurious changes. Behaviour must stay exactly the same: only whitespace should differ, with every relation, comparison result and bad-operand report unchanged.

This file has three switches, in `Holds`, in the relation-dispatching `EveryElement`, and in `Compare`. Each one indents its `case` labels four spaces past the `switch` line. `Holds` evaluates a relation on two values of type T, and its `kNe` case returns false when either operand is NaN. `EveryElement` turns a runtime `Relation` into a call to the templated `EveryElement<Relation::...>`. `Compare` branches on `PairOf` for ints, scalars, the matrix pairings and strings, and leaves `result` at -1 for `kBad` so that `BadOperand` is reported. None of this logic is wrong. The problem is purely layout.

The arithmetic, power, remainder, factorial and scalar helpers are getting the same treatment: `case` labels flush with `switch`, case bodies one level in, a brace on the same line as a function signature, a long condition wrapped, and trailing comments pulled in to at least two spaces after the code. That points to a shared formatter configuration, probably clang-format with switch-case indentation turned off, rather than hand edits. So the right fix here is to apply that same style, not to invent a local one. I could restructure these switches, for example by folding the relation dispatch into a table. That would be a behaviour-adjacent change with no reason behind it, and it would defeat a whitespace-only review.

Concretely, I move each `case Relation::` and `case Pair::` line left by four spaces so it lines up with `switch`. The statements that follow a label on the same line move left with it. The fall-through grouping of `kScalarMatrix`, `kMatrixScalar` and `kMatrices` onto `CompareMatrices` must survive intact. So must the `kNone` and `kBad` breaks that lead to `return false` or the bad-operand path, and the NaN comment on `kNe`. If this file has other switches or comment alignments that the formatter would touch, they probably need the same pass, which is worth checking by running the formatter over the whole file.

No behaviour changes, so no new test is needed. The existing comparison tests should pass untouched. Those cover each relation on ints, scalars, matrices and strings, NaN under `!=`, and mismatched operands reaching `BadOperand`. A useful extra guard is a formatting check in CI, which would confirm the file is already clean under the project style and keep it from drifting back.